Today the updater dialog freezes while it fetches the release notes, because the download runs on the window's own thread. The Close button and the window's close also do nothing while an update is running. The notes should appear whenever they arrive, with the window responsive in the meantime. Closing during a run should stop the run, let the operator see that the update was cancelled, and then close the window.

Right now LoadReleaseNotes loads the signed manifest, runs a CheckedFetch for the .nfo and calls UpdateData, all on the GUI thread, so a slow server freezes the dialog. The worker's state lives in the globals g_hUpdateThread and g_nUpdateRunState. The destructor only sets the run state to 1, and OnCloseClicked refuses while a worker runs. I plan to move the notes fetch onto its own thread. Its state (a TransferControl, the thread pointer and a semaphore) goes into a small struct held by shared_ptr, so it stays valid for the thread even if the dialog goes away. The thread hands the text back through invokeMethod, and a QPointer guard drops it if the dialog is already gone. The fetch uses its own ".fetch.notes/" staging folder so it cannot collide with the worker's files.

I also plan to replace the globals with a per-dialog UpdateRun that is shared with the worker. I choose this over adding more global flags, which the other dialogs are moving away from as well. Closing while idle gives up the notes transfer. Closing during a run requests a stop, remembers the close in m_closeWhenIdle, and closes from WorkerEnded once the cancel notice has shown. The destructor stops the notes transfer and waits on the semaphore. A second call to LoadReleaseNotes returns early. Tests should pin down that a close during a run waits for the cancel notice, that destroying the dialog mid-fetch does not hang, and that the run is no longer Busy afterwards.